Clean up two bits of dead code in the rendering routines. In egretLegs, the toe scaling uses a reflection conditional whose branches are both 1.0, so it does nothing and misleads readers. In rippleShallows, a per-row y coordinate is computed and then discarded only to silence an unused-variable warning. Output must stay pixel-identical.

In egretLegs each toe segment is drawn from f to f plus q times (reflection ? 1.0 : 1.0). Both arms are equal, so the factor is always one. I could make the reflected toes a different length, but nothing says they should be, and changing it would alter the image. So I drop the multiplier and draw to f plus q. The reflection parameter is probably still used elsewhere in the function, so it stays.

In rippleShallows, y is set from v.wy(py) at the top of each row and only touched by a (void)y cast before writing the pixel. The loop body uses x from v.wx(px) and the per-pixel values through index i, never y. Removing both the assignment and the cast gives no warning and keeps the output the same, assuming wy has no side effects, which seems likely for a coordinate mapping. The check is that rendered images match byte for byte before and after, with and without reflection.